In the "add stocks to test" window, the status line sits in the command row between the forecast-type picker and the buttons, and it is cut short when it runs long. A batch's summary, or the reason a download failed, shows up only partly. The user then has to hover for a tool tip or cannot read it at all. The status should read in full inside the window, with long text wrapping instead of being cut off, and the user should be able to select and copy it.

Today lStatus is a ui::ElidedLabel placed in typeRow with stretch 1, squeezed between cForecastType and the bAdd/bPatch/bClose buttons. Whatever width is left over is all it gets, and the elision drops the rest of the text. The sibling evaluation and forecast windows are moving their lBatch to a shared ui::NoteLabel helper. That helper gives a plain-text QLabel with word wrap and mouse selection, and its object name is set for us. I want this window to behave the same way, so lStatus comes from NoteLabel(this, "lStatus") and no longer calls setObjectName.

A wrapping label in a crowded horizontal row would only grow taller and shove the buttons around. So I take it out of typeRow and put it on its own line in the outer column, below the types group box, where it spans the window width. typeRow gets addStretch(1) in the label's old place, so the buttons keep sitting to the right as before. Once nothing here uses ElidedLabel, its include goes.

Unlike the sibling windows, I don't hide lStatus up front. An empty wrapped QLabel takes roughly a line of height, which seems acceptable here, but I should check whether the code that sets the status ever depends on it being hidden. The declared type of lStatus in the header has to become QLabel*, and so does anything that called ElidedLabel-specific methods on it; that still needs a look. A test should check that a long status text is shown in full, with nothing elided, and that the label still answers to the name "lStatus".